The syslog receiver hands every parsed message to the handler one at a time, even though a single TCP read or one UDP receive usually yields many messages together. The server's handler takes its intake lock for each message, so under heavy traffic that per-message overhead adds up. The handler should instead get all the messages of one read, or of one batch of datagrams, in a single call, in their original order, and it may still swap their parts out. Every existing handler (the server and the test recorders) needs to move to the new form.

Right now `Receiver::Worker::serve` loops over the frames that `NextFrame` finds in the connection's buffer. It fills the single `parts_` member through `ReadMessage` and calls `owner_->handler_(&parts_)` once per frame. `udpLoop` does the same with one local `SyslogParts` for each datagram in the batch it just received. On the server side, every one of those calls takes `intakeMu_` and calls `handleLog` once. Each message therefore costs a `std::function` call and a lock, while the data itself already arrives in groups.

I will change `Handler` to take a `std::span<SyslogParts>`. A span over storage owned by the receiver keeps the promise that the handler may swap parts out, and the receiver can reuse the slots (and probably their string capacity) on the next read. For UDP, the batch is naturally bounded by `kUdpBatch`, so a vector of that size works. `ready` counts only the datagrams that actually reach `ReadMessage`, and there is one call per receive when `ready` is nonzero. For TCP, one read can hold an unbounded number of small frames. Collecting them all would make the storage grow with the read, so I cap each group at a fixed `kTcpBatch` of 128 in a vector allocated once per worker. When it fills, I flush it and start again at zero. I keep the flush inside the frame loop rather than building a separate list of frames first, so `start` still advances frame by frame exactly as it does now.

The last partial group has to be delivered after the loop and before the `kClose` check. That way, the good frames that came before a bad frame still reach the handler before the connection is dropped and `kBadTcpFrames` is counted. Order within a connection holds because groups are flushed in sequence on the same thread. While I'm in `acceptPending`, I'll count the refused connection before closing the socket, so the count is probably already visible by the time the client sees the close.

The header comment should say what a call now carries. `Server::Start` will loop over the span under one lock, and the test recorder will append the whole span. The ordering test with a blocking handler will iterate over the messages it is given. Tests should pin down that more than 128 frames arriving in one read are all delivered, in order, across several calls. They should also check that frames preceding a malformed frame are still delivered, and that a UDP burst arrives complete.